The number of animals each thread takes at a time in the layered inbreeding computation is fixed inside the implementation. Callers, and tests in particular, cannot change it. A caller should be able to choose the batch size, with the current value as the default, so that tests can cover small batches and many batches per layer.

Right now the batch size is a file-local constant of 64 in the implementation. Crew uses it in four places: to count batches when deciding how many helper threads to start, in the fetch_add on the shared counter, in the number of animals it hands to passes.run, and in the amount it adds to the steps it hands the pacer. The tests call inbreeding_by_layers with only a thread count, so the pedigrees cannot easily reach the paths where a layer splits into many small batches. The pacer-stop test probably needs enough batches for the pacer to fire more than once. That test is also being enlarged, which hints that batch count is what limits it.

I'll move the constant and its comment into the header as default_batch. inbreeding_by_layers gets a batch parameter that defaults to it, so existing callers keep their behaviour. Crew takes the value in its constructor and stores it in batch_. A constructor argument is better than a global here, because it keeps each call independent. I'll document the range as 1 to 2^20. Zero would break the ceiling division, and a huge value could overflow the int32 fetch_add counter.

The tests should parameterise over pairs of thread count and batch size, including batch 1. For every pair they should check that the results are bit-identical to fcoeff_kernel, and that a throwing pacer stops every thread.